Every sound object opens the audio system as soon as it is created, even if it never plays. That cost falls on startup and ties the program to the multimedia library. Audio should be set up only when a sound first plays, and missing audio support should simply mean silence.

Right now the Sound constructor builds a QSoundEffect and sets its source from the local file path. So the audio system is started for every sound at construction time. Play bumps m_playCount, returns early if the effect reports Error, and otherwise plays. Because the header holds a unique_ptr to QSoundEffect, the multimedia dependency spreads into this module.

I want Sound to keep only the path in m_path. On the first Play it makes one try to get a player through the optional media backend, found with featureFunction from MediaLibrary. m_playerTried ensures a failed lookup or open is never retried. If there is no backend or no player, Play stays silent, and m_playCount is still incremented every time. The header forward-declares media::SoundPlayer. The destructor stays defaulted out of line so the unique_ptr can hold an incomplete type. I expect a missing file to give a null player from openSound, though I still need to check that. Speaker gets the same treatment and drops its QTextToSpeech members. Tests should pin down four things: constructing a Sound does no audio work, Play without a backend counts but does nothing, the backend is asked only once, and a later Play reuses the player.